When the test rig runs the programs as another user, the board emulator still starts from the build folder, while Velmora and Tandrel already run from their copies in the rig. If that user cannot enter the build folder, the emulator fails to start. The same thing happens when the rig's temporary folder sits inside a private directory the other account cannot enter. The test then fails with no clear reason. The emulator should run from the rig like the other programs. A rig folder the user cannot reach should be reported plainly, with a hint about TMPDIR. Setup errors should also appear in the logs printed for a failing test.

Right now the constructor takes its programs from BuiltPrograms::Find(). It creates the rig's subfolders and copies velmora and tandrel into VelmoraDir() and TandrelDir() through Install. StartEmulator, though, builds its argv from programs_.emulator, which is the path in the build folder. RunProgramsAs hands the rig to another user by chmodding root_ to 0755. That only helps if the user can get through every folder above root_. The emulator's own build path may not be reachable at all. Either failure comes back as an empty line from StartEmulator, and Logs() has nothing to say about it.

To fix the emulator path, I will add a "tools" folder to the list of subfolders the constructor creates. The emulator gets installed there the same way as the other two programs, and StartEmulator launches root_ + "/tools/" plus the emulator's filename. I thought about making the build folder world-traversable instead, but that changes a directory the rig does not own. Copying is already how the rig handles velmora and tandrel, so the emulator should follow the same pattern. The header comment on RunProgramsAs will say that every program runs from its copy, no matter how closed the build folder is.

The rig directory's reach is a separate problem, because no chmod on root_ can open the parent folders. So after the chmod I will check, as the target user, that ::access(root_, X_OK) succeeds. I will use RunAs, which returns an optional string. An empty string means success, an errno message means failure, and nullopt probably means the user could not be switched to, which I will report as "no such user". The error names root_, the user and the reason, and suggests setting TMPDIR to a folder every account may enter. Comparing the optional against optional("") covers both failure shapes with one condition.

Logs() will print the rig's error_ first, when there is one, before the program logs. A failed Install or a reach failure then shows up in the test message instead of vanishing. I will also have the constructor take a BuiltPrograms argument, defaulting to Find() in the header and made explicit. That lets a test hand in programs of its own, for example ones that are missing or unreachable. The `#include`s for cerrno, cstring and utility come along with strerror, errno and std::move.

Tests should pin down several things. A rig created with the default still installs all three programs, and StartEmulator runs the copy in tools. RunProgramsAs fails, with the TMPDIR hint in SetupError, when root_ sits under a directory the user cannot enter. Logs() starts with the "--- rig:" line after any setup failure. It is also worth checking that a missing emulator still leaves the constructor's early return in place. The Missing() check runs before any Install, so a missing program should still go back to the test to report rather than become a rig error.